The benchmark label for opening the salon schedule on the busiest day currently embeds the appointment count from the chosen database. That makes the measurement's name change from one database to another, so results cannot be compared across runs. The label should stay fixed, and the count should still be reported somewhere.

In medirAgenda, the title passed to repetirJanela is built with QStringLiteral(...).arg(l.linhas[0][2].toInt()). That value is the number of appointments the professional has on the fullest day. Because it is part of the title, the measurement's label varies with whatever data the bank holds. Anything that groups or compares timings by label would then treat the same scenario as different measurements. The count is still useful context, though, so I don't want to drop it.

My plan is to give repetirJanela a constant title, "Abrir a agenda no dia mais cheio de um profissional", and send the count to relatarProgresso beforehand as a separate informational message. The lambda body stays the same. I should confirm that relatarProgresso exists or add it, and check whether other medir* functions build their labels with .arg in the same way. A test should check that the label does not change when the database's counts differ.